Deleting the current selection finds each selected shape again through its identifier, although the selection already holds the shapes themselves. The selection should be deleted from the shapes it already has, with the same undo behaviour as deleting by identifier, so the work is not doubled and no second lookup stands between the selection and what gets deleted.

Today `DeleteSelectedShapes` builds a list of ids from the selected shapes and hands it to `DeleteShapesById`. That function looks every id up with `GetShapeByNo(GetShapeNoById(...))` before any record or event can disturb the lookup. It keeps a `resolve` lambda that can redo the lookup later from a given index. So the shapes the caller already had are thrown away and found again. I will split the body into a private `DeleteShapes` that takes the ids together with the matching targets. `DeleteShapesById` does the initial lookup and forwards to it, and `DeleteSelectedShapes` passes its own shape pointers straight in.

The targets go in by value because `resolve` still rewrites entries after records and events. A length mismatch between ids and targets returns false instead of indexing out of range. In the same header I am also declaring `DrawLinkHotTree` and `CollectTree`, which walk a shape and its members recursively. A test should pin down that deleting a selection removes exactly those shapes and that undo brings them back, and that `DeleteShapesById` behaves as before. Adding a `PrintTo` for `QString` in the test helpers makes failures there readable.